Today a folder walk reopens the company's folder by its path each time it is listed, so a folder swapped for a link between listings could be followed. Some matching files also get names Windows could not have made or would read differently. Listings should go through the folder the pass already holds open, never by path. Such files should never be handed out, but they should be known so they can be reported.

Right now FileList keeps the folder as a string. Read calls platform::ListFiles on that path for every fresh walk, so every listing resolves the path again. The company pass is being changed to hold its folders open as platform::HeldFolder, reached from the root without following links. The list should ride on that same open folder. So Start takes a const HeldFolder& and I keep a pointer to it. I keep a pointer, not a copy, because the pass owns the folder and outlives the walk. The comment has to say that, since a dangling pointer is the obvious risk. Folder() goes away. Any caller that used it to build paths probably needs a look, because paths are exactly what we want to stop using.

HeldFolder::List hands back the names it refused: matches that fail the stricter IsWindowsFileName check, such as trailing dots or blanks, device names, or bad UTF-8. I gather these into a set across the walk's listings, because Read runs again on each new snapshot and the same name can come back. Start clears the set. Tests should check that a name refused by List is in Refused() and never returned by Next(). They should also check that Refused() is emptied on the next Start.